The monkey soak test that drives the program with random input has become hard to read and maintain. Its page table is padded with uneven alignment, the small helpers are more verbose than they need to be, splitting each page's key list into words takes an awkward index loop, and the outer run loop keeps a counter nobody uses. The menu screen is also recognised by its full decorated title, so any change to the end of that title line would stop the screen being counted. I want the test tightened up without losing coverage: every screen must still be reached and checked.

The test keeps a table, kPages, that pairs each screen name with a row, a column, an anchor string that identifies the screen, and the keys worth pressing there. Alternatives inside a key string are separated by '|'. On each step the test finds the current page, picks a random word from its keys and either types it or presses one character of it. Otherwise it clicks, idles or moves the clock. At the end it expects no fault and that every page in the table was seen at least once. Nothing about that flow needs to change. The problem is that the code around it is noisier than the logic deserves.

The table rows have been hand-aligned in pairs, and the alignment has already drifted. I'll reflow them with single spacing and give the long "study prompt" entry its own line, and I'll close the brace on the last row. The menu anchor is currently the full "<<< Pathwick >>>". I'll cut it to "<<< Pathwick". That is still specific enough to tell the menu apart from the other anchors, and it probably no longer depends on exactly what follows the name on that row.

The key splitting is the riskiest piece to touch. Today it walks with find('|') and substr, and it breaks out when no further separator exists. Rather than polish that index arithmetic, I'll start the word list with one empty string. Each character then either appends to the last word or, if it is a '|', opens a new word. This gives the same pieces in every case: a key string with no separator yields one word, and a separator at the very end yields a trailing empty word, just as the find-based loop did. The later branch still types the whole word when there is more than one. With a single word it still presses one character picked from it, so "x"-style pages behave as before.

residentKiB can read straight from a temporary ifstream. If the file can't be opened, both values stay 0, exactly as now. environment collapses to a single expression, and here there is one real difference. The current version falls back when the variable is set but empty. The compact one only checks for null, so an empty PATHWICK_SOAK_EVENTS would give atol("") and so 0 rather than the 3000 default. I need to keep that in mind and not describe the helper as unchanged. The final loop counts runs in a variable that is never read, so a plain while over rig.run() says the same thing, still checking for "Thanks for playing." on row 21 after each run.

In the scripted terminal, present only bumps a count and clears dirtyRows. That can become a one-liner in the same compact style, with the same effect.

The test itself is the check. After the cleanup it must still report no fault, and seen must be positive for every entry, including "menu" under its shorter anchor and the multi-word pages such as "start question" and "study prompt", whose words now come from the new splitter. If one of those pages stopped being reached, or started receiving whole strings where single keys were meant, the "never reached" expectation or the fault string should show it. The run-time check on the question page stays as it is.